The simulator has no way to unplug or re-plug the emulated controller while it runs, so disconnect and reconnect handling cannot be exercised. SIGUSR1 should unplug the controller and SIGUSR2 should plug it back in. The effect must land on the GUI thread, not in a signal context.

Everything in the backend interface today is called from the GUI thread. WaitForInput is where that thread sleeps: the SDL backend waits on its event queue, and the headless backend runs its scripted steps. A signal watcher runs on its own thread, so it has no sanctioned way to hand work to the GUI thread. I want one entry point on Backend, PostTask, that is documented as the only call allowed from another thread. Each backend keeps a TaskQueue. For SDL, posting also has to wake the sleeping wait. I register a private event type once, with SDL_RegisterEvents in the constructor, and push it. The dispatch switch's default case then runs the queue when it sees that type. That reuses SDL's own wake-up path, so I don't need a second wait mechanism.

The headless backend has no event loop. It drains the queue at the top of WaitForInput and returns early if anything ran, before it answers boxes or takes the next step. The sim must create the backend before the watcher starts, and a test should check that a posted task runs on the next wait.